The project's source and test files don't follow one consistent layout. Some empty inline bodies are written `{}` and others `{ }`. Template headers sometimes sit on their own line and sometimes share a line with the declaration. Braced initialisers are spelt both `T{...}` and `T {...}`. The project should have one uniform style throughout, so that real edits are not drowned in whitespace noise.

This header and its neighbours mix formatting conventions. `ParamSet`'s explicit constructor ends in an empty `{}`, while the project's preferred form is `{ }`. `getAndCastParam` and the private `lookup` helper put `template <class U>` on a separate line from the declaration. The tests show the same drift: braced initialisers such as `HvVec2{1, 2}` have no space before the brace, and continuation lines in the failure table are aligned just inside the opening brace instead of using a fixed indent. The effect is that every later edit tends to pick up unrelated reformatting.

I'll apply the project's formatter settings everywhere rather than hand-fixing one file. That way the `EffectI` constructor and the test helpers like `add` end up matching `ParamSet`. Nothing semantic may move: signatures, default arguments and template parameters stay as they are. The failure-table test pins source line numbers such as 306 and 309, so I need to check that the reformatted implementation file keeps those throw sites on the same lines. Passing builds and the existing tests are the real check here.